Saving a large program in the code editor is slower than it needs to be. Before writing, the save copies the whole text even when the file's format needs no conversion. For an ANSI file with CR LF line ends that copy is pure overhead, and on a multi-megabyte program it makes the save noticeably slower. Saves should write such text directly.

Right now WriteProgram always calls CProgramFile::Encode(text, m_file.format) and hands the result to CWorkFile::Write. When the format is ANSI with CR LF line ends, the text already has the bytes the file should hold, so that call only builds a copy. On a 2.7 MB program the copy adds 10-14 ms to a save. CheckAllPieces has had the same treatment: it no longer splits the text into strings and hashes each line where it sits in the text.

I'll have CProgramFile::EncodesAsIs decide whether the text can go out unchanged and report the length to write. If it can, I write text.data() for that length, and otherwise I fall back to Encode. I'm keeping that decision inside CProgramFile so it stays next to the encoding rules. Guessing from the format in the dialog would drift out of step with them. CWorkFile needs a Write overload that takes a pointer and a length, and I should probably check whether one already exists. A test should save an ANSI CR LF file and one in some other format and confirm both files are byte-identical to what the old Encode path produced. It should also cover text that ends without a newline, in case EncodesAsIs reports a length shorter than the whole string.